The mapping from a single board cell code to its level-notation character exists only inline, inside the routine that turns a whole board back into text. Other code, such as the new deadlock checker or display and debugging code, needs that per-cell character and would otherwise have to copy the chain of comparisons. That per-cell mapping should be usable by itself. It must also distinguish codes the notation has no character for from plain floor.

Today textLevelFromBoard walks the cropped rectangle and, for each cell, runs an if/else chain. The chain maps CELL_WALL to '#', CELL_BOX to '$', CELL_GOAL to '.', CELL_BOX_ON_GOAL to '*', man on floor to '@' and man on goal to '+'. Anything else becomes ' ', so CELL_FLOOR, CELL_EMPTY and any stray code all come out as a space. I'll move that chain into a free function, notationOf, and declare it in the header so other code can call it. The obvious alternative is to return ' ' for everything unknown, which copies the loop exactly. But then a caller can't tell floor from "no character". So CELL_FLOOR gets an explicit ' ', and anything unrecognised returns 0.

textLevelFromBoard then turns a 0 into ' ', so its output stays the same for every code, including empty cells inside the crop. The header comment documents the 0 return. A test should check each mapped code. It should check that CELL_FLOOR gives ' ' and that CELL_EMPTY gives 0. It should also check that a board round-trips through textLevelFromBoard as before.